The MCU algorithm sources follow no single formatting style. Pointer and reference declarations sometimes bind the `*` or `&` to the name and sometimes to the type. Short one-statement functions are spread over several lines in one place and kept on one line in another. Trailing comments are aligned in different ways. This noise makes reviews and blame history harder to read. The wanted result is one consistent layout in the Qrn3 base, the stdAlgo/MCUAlgo family and the headers they share, with no change in behaviour.

Today the constructors of Qrn3AlgoBase, stdAlgo and MCUAlgo declare their parameters as `McuHdw *hdw` and `TAG_DEVICE_PARA *devicePara`, with the star next to the name. Qrn3AlgoBase::GetErrorInfo spans four lines even though its body is a single ternary. That ternary returns the record's ErrorInfo when pMcuUiData is set, and the object's own ErrorInfo otherwise. The matching headers and the T89C51 family use the same style, so the fix belongs project-wide, not in this one file.

I want the type-bound form (`McuHdw* hdw`, `AlgoDataCtrlManager& McuCtrlManager`) everywhere. Short bodies like GetErrorInfo should sit on one line when they fit the column limit, and initializer lists should be joined when they fit, as in T89C51's constructor. Those rules are best written down in the formatter configuration rather than applied by hand, so new code stays consistent. This file's part is then only the formatter's output: the signatures change their spacing, and GetErrorInfo collapses while its condition and both return targets stay as they are. The parameter lists in the .cpp files must still match the header declarations exactly, and they do, since only whitespace moves.

Nothing semantic changes. The initializer lists of Qrn3AlgoBase, stdAlgo and MCUAlgo are left as they are, and the conditional compilation under QRN_MCU_GENERATION is untouched. No new test is needed. The check is that the build is clean for both generation settings, since the Q4 branch holds the McuCtrlManager reference alias. I should also make sure the existing tests pass unchanged and that a rerun of the formatter leaves the tree as it is.